The character tables give every MARC-8 set a blank through one generic step, and that step also reaches Basic Latin and Extended Latin. Those two are built separately as the combined Latin table. It should be the only source for them: blank at 0x20, none at 0xA0, where the library system's set has the script small l. The script sets should keep their blanks.

Today `Characters()` loops over every `Marc8Set`. For each one it copies `Code(set)` into `t.sets[i]` and then sets the octet from `BlankOf(set)` to a blank. `BlankOf` returns 0xA0 only for Extended Cyrillic and Extended Arabic, and 0x20 for everything else. So the loop also fills Basic Latin and Extended Latin and gives Extended Latin a blank at 0x20. Extended Latin is not a set read in G0 form, so that slot is not a blank the set defines. The Latin table is assembled later in the same function, probably from both halves. Whatever this loop writes into those two slots is at best redundant, and at worst a stray blank that could survive into the Latin data.

The narrowest fix is to skip `BasicLatin` and `ExtendedLatin` at the top of the loop and leave them to the Latin construction below. I prefer that to special-casing `BlankOf` for Extended Latin, because the whole loop body, including `Code(set)`, is wrong for those sets, not only the blank. I'll also write the blank as `U' '` so that it reads as a character.

I also want to reword the comment above `BlankOf`. It should say that the 0x20 case is for script sets and put the Latin remark in parentheses, since the Latin sets no longer go through `BlankOf`. I still need to check that the later Latin code really fills both `t.sets` entries. It must not rely on the loop having done it first. It also runs after `kScriptSetAdditions` applies changes that might name a Latin set.

Tests should pin down three things. Each script set has its blank at the right octet: 0x20 for those read in G0 form, 0xA0 for Extended Cyrillic and Extended Arabic. Basic Latin has the blank at 0x20. Extended Latin and 0xA0 map to no blank.